The menu item test suite also carries the font item case, which checks the class-wide default font name and size, how they apply to items created afterwards, and how per-item changes reach the system-font label. It is the only case here that needs the platform's system-font text, so the menu tests depend on the text stack and its fonts. It also changes global defaults and must restore them by hand. The menu item suite should cover only the menu item kinds, with no system-font dependency. Font item coverage should not be lost.

Today the menu item tests include `FontItemsTakeTheDefaultsOfTheirTime`. It reads the static defaults of `MenuItemFont` (it expects 32 and "Marker Felt") and creates one item before and one after changing them to 48 and "DejaVu Sans". It restores the defaults by hand, then casts the item's label to `SystemFontLabel` to check the name, size and string. Near the end it compares the item's content size with the label's after `setString`. This is the only reason the file includes `menus/MenuItemFont.h` and `text/SystemFontLabel.h`. The other cases (label, image, sprite) use only the menu headers, `platform/Image.h`, `scene/Sprite.h` and `text/LabelProtocol.h`.

The trouble is that this case depends on the system-font renderer and on named fonts, unlike everything else in the suite. The label's content size also depends on how the platform lays out text. Because the case changes process-wide static defaults, any test that runs after it in the same binary would be affected if it did not restore them. I could trim it to the static-default checks alone and keep the file. That would still leave a font item case in a suite meant for menu item behaviour. So I am taking the case out of this file completely, along with the two includes that only it used. The remaining tests and the shared `MenuTestSupport.h` helpers, `counter()` for example, stay as they are.

Dropping the case removes coverage that should survive. Three things are worth keeping wherever font items end up being tested. Items take the defaults in force when they are created. Later changes to the defaults leave earlier items alone. Per-item font changes and `setString` reach the label and resize the item. I still need to check whether another suite already covers these, and if none does, add it with the text tests. After the removal the file should build without `MenuItemFont` or `SystemFontLabel`, and the other menu item cases should run exactly as before.